The QML test fixture is falling behind the application. History-panel tests cannot start the paste queue the way the running app does, because the view-model now only asks for a queue start and leaves it to the app to pass that request on. The settings view cannot be tested at all, since the fixture offers no settings view-model. Shortcut preferences also carry over from one test to the next. The fixture should be wired as the application is wired, expose settings as well, and reset every preference the tests touch.

The fixture currently builds a HistoryStore in a temporary folder, plus Preferences, a PasteQueueManager and a ClipListViewModel over the in-memory pasteboard and ManualScheduler. It exposes the view-model and the queue to QML as plain QObject pointers. reset() rebuilds those objects and clears three preference keys: historyLimit, excludedAppBundleIDs and shortcutKeyChar. Nothing links the two objects to each other, and nothing offers a settings view-model.

The view-model used to give views a list of item objects to pass to the queue by hand. It now gathers the marked items itself in startQueue(), clears the marks, and emits queueStartRequested. AppDelegate connects that signal to PasteQueueManager::startQueue. If the fixture has no such connection, a QML test that starts the queue sees the marks vanish while the queue stays empty. So reset() has to make the same connection after it creates both objects. Because the old objects are destroyed at each reset, their connections go with them.

I am also changing the properties to the concrete types: ClipListViewModel, PasteQueueManager and the new SettingsViewModel. ClipListViewModel is now a registered, uncreatable QML type, and Popover hands it over typed rather than cast to QObject. Keeping QObject on the fixture would leave the tests looser than the code they check, and the QML tooling could not see the members. A loose QObject pointer would still work at run time, but it defeats the point of registering the types.

For settings, SettingsViewModel needs the preferences, a NotificationCenter and a login item. I keep a NotificationCenter and a FakeLoginItem as members that outlive resets, and leave the fourth argument null. I declare them before m_settings so the view-model is destroyed first. Order matters inside reset(): the settings view-model must be built after the preference keys are removed, so that it reads defaults rather than the values left by an earlier test. The list of cleared keys has to grow to include shortcutKeyCode and shortcutModifiers, which the settings tests will change. I keep shortcutKeyChar in the list too.

The tests should pin down several things. Starting the queue from the view-model fills the queue with the marked items in display order and clears the marks. After a reset, the settings view-model reports the default shortcut and history limit, even when the previous test changed them. Closing and opening settings from the panel now travel through the view-model's closeRequested and settingsRequested signals, so any panel test that relied on signals emitted by the QML item probably needs a look.